The simulator motion tests start a fresh simulated line for every test case, and several of these cases are small checks that could share one line. Each extra start adds setup cost to the suite without adding coverage. The queue-refusal checks and the held-clock move timing checks should share one simulated line. So should the push checks and the integral-gain resting checks. Every existing assertion must still hold, and each case must start from a known controller state, so that no check depends on what an earlier part left behind.

Right now the queue test opens its own line with SIM_LINE. It sends 0x2C, checks that a move frame is acknowledged, and finishes after 0x2D with a buffer status of 0xFD and the head at (0, 0). The held-clock test then opens a second line, holds the clock and checks move timing: 250 ms for an inch at feed 100, 500 ms at feed 50, and 7.5 s at feed 1 once it is raised to the minimum speed. The push test and the gain test are split the same way, and each of them calls "clock hold" on its own line. I want fewer simulator startups, so I will fold each pair into one test. The sibling suites are doing the same with their capture-size and checksum-file tests.

The hard part is the state at each seam. At the end of the queue checks the buffer reports 0xFD, so the queue is not empty, and the later timing checks assume they start clean. Before holding the clock I will send 0x19 so the queue checks' state is cleared. That byte's exact meaning needs a check against the protocol handling. I am relying on it to put the controller back where a fresh line would be, and if it does not do that, the first Accepted call or the first timed move will show it. The timing comment moves down to sit with the assertions it explains.

At the second seam the push checks leave X enabled by 0x16 and the head at (50, 900). The gain checks set the axis gains through codes 0x01 to 0x06 and then measure where the axes rest. Reading those from an offset origin would blur what they test, so I will send 0x1A, set home, before the gain setup. The clock is already held from the start of the push part, so the second "clock hold" call goes away. The push checks leave X enabled, so I need to confirm that the gain part expects the axes enabled, or enables them itself.

I prefer merging to sharing a fixture across tests. A shared line would make test order matter and hide the coupling. Inside one test the reset bytes are written out where a reader can see them. The cost is that a failure early on can mask the later checks. Most of the risky steps are EXPECTs, so the test goes on and reports them, but the ASSERT_TRUE calls on Accepted would still stop it.

The names must say what each merged test covers. I will combine the phrases from each pair, as the other suites do. The first becomes TheQueueRefusesWhenFullOrOnABadChecksumAndTheHeldClockTimesEveryMove and the second PushMovesOnlyDisabledAxesAndAxesWithoutIntegralGainRestShort. Both tests should still pin everything they checked before: the free-place counts and refusals, the exact held-clock timings and record lines, the "clock run" reply, push moving only disabled axes, and the short rest positions.